When an exported file is read back, a marker (repère) position larger than a float can hold is accepted without complaint. Such a file, found by fuzzing, would later be written back with "INF" as the position. The reader should refuse such a file instead, naming the offending line as it does for other faulty input.

In litTexte, each marker line is split at the tab. The position is parsed with nombre as a double. The only refusals are for a missing tab and for ValeurManquante. The value is then narrowed with static_cast<float> into t.reperes. A double like 1E276 parses fine but is out of float range. Converting it gives infinity, or worse, and writing the file again would produce "INF", which our own reader would not take back. The root cause is that the marker is stored as a float while its parsing range is that of a double. I can't widen the stored type without touching the marker structure and the writer, so I refuse the value at read time.

I test with !(std::fabs(v) <= std::numeric_limits<float>::max()), which also catches NaN and infinities, since every ordered comparison with NaN is false. That needs <limits>. The Refus uses the same line number, n + 2 + r, as the other marker errors, with the message "position du repère hors limites". A test should feed a minimal file whose marker is 1E276 and expect "Ligne 10 : position du repère hors limites".